Under Wine 8, once you seek in a FLAC or Opus file, the Media Foundation session never reports its end. The player keeps showing it as running past the end and never reaches the ended state, so the bar, the status line and "play again from the start" all break. A session whose clock has clearly run past the known duration should count as ended, just as a real end would. Also, opening a file with video should fall back to sound alone whenever the video session fails or stops answering, including at the start, not only during setup.

Today SessionHandleEvents only drains events with NextEvent. The end of the file is noticed only through the session's own end event. When that event never comes, as with Wine 8 after the first seek in a FLAC or Opus file, filterState stays State_Running and ended stays FALSE. I keep the drain loop as it is. After it, I check the clock: if the player is running, g_duration is above zero, there is a clock, and its GetTime reads more than g_duration plus MEDIA_TIME_PER_SECOND, I call session->Stop() and NoteEvent(player, EC_COMPLETE). That way the end goes through the same path a real completion takes. The comparison is strict, so exactly one second past the end is not yet the end. A duration of zero means no end is known, and nothing happens. I don't wait for MESessionStopped here. This runs from the event handler, and the point is to mark the end, not to block on a session that is already misbehaving.

The test should pin the edges. A time one tick past duration plus a second ends playback. Exactly duration plus a second does not, and neither does mid-file. A huge time with a zero duration does not. When it ends, the only fake call should be session.Stop, ended should be set, the state should be State_Stopped, and the status line should read as the end would have set it. The position should read as the duration, so the bar stays full. That last part probably depends on how NoteEvent and the position code treat ended, and I still need to check it against the real behaviour.

The other problem is in SessionOpen. The fallback to sound alone covers only a failed SetUpSession. The clock, the volume and StartAt come afterwards, and a start that fails or goes silent with video present is never retried without video. Worse, a silent start runs through Settle into GiveUp, which already calls ShowOpenFailure in the middle of the open, and afterwards the caller has to test player->session to see whether it is still there. I want setup, clock, volume and start together as one step that returns an HRESULT, so that SessionOpen can loop: first with video, then without it if there were videos. Each try calls MFStartup, since SessionRelease probably shuts Media Foundation down. The video service is fetched only once the start has succeeded, because the topology is resolved only then.

To get there, Settle and StartAt have to return the status instead of acting on silence themselves. I split GiveUp into a check, Answered. It returns TRUE unless the status is SESSION_SILENT. When the session is silent, it releases the session, shows the path as failed, and returns FALSE. SessionPlay, SessionPause and SessionSeekTo wrap their calls in it. In a seek, a silent stop returns early, and the pause after the start happens only if the start answered. That replaces the scattered player->session checks with the status the call actually returned.

The alternative the code suggests is to keep GiveUp inside Settle and inspect player->session after the fact. That would still report an open failure to the user for a start that the audio-only retry might rescue, so I prefer letting the caller decide.

Finally, the poll in AwaitEvent, which waits with MsgWaitForMultipleObjects and then peeks for sent messages, goes into a shared SleepLettingSendsIn helper, probably so that other code can wait the same way. The comment now also mentions sends from other programs to the strip.